In the customer-service search screen, the grid column for the postal code is labelled "Cep". Other screens already write abbreviations like CPF and UF in capitals. The header should read "CEP", as it is a Brazilian acronym and the UI should be consistent across forms.

The constructor of TfrmProcuraCleinteServico builds a list of field/header pairs for the result grid. Most entries are plain words ("Bairro", "Cidade"), and "uf" already maps to "UF". But "cep" maps to "Cep", which reads like an ordinary word rather than the acronym it is. Only the visible header text needs to change to "CEP". The field key "cep" stays as is, because it is probably what binds the column to the query result, and renaming it would break the mapping.

The same mixed casing probably appears elsewhere. It likely shows up in other lists and labels such as the supplier, employee and client registries, the sales details and the report helpers, often next to "Cpf" and "Cnpj". I'm sweeping those in the same pass so no screen still says "Cep". There is no logic here to test. At most, a check that this grid's header for the "cep" column reads exactly "CEP".